When a request's address contains a line break or NUL, the client refuses it before sending anything. The response still does not report that nothing left the machine, so callers that retry only unsent requests cannot tell. Such refusals should be reported as never sent.

In perform_on, a URL that fails header_text_safe is turned away early with the error "address refused: it holds a line break or NUL". That return happens before any connection or write, yet nothing_sent stays unset on that path. The other pre-send refusals, such as refused connections, a non-http scheme and a header holding CR/LF, are already expected by the test to say nothing was sent. The cause is simply that this one early return forgot the flag. The fix is to set response.nothing_sent = true on that path. That is better than moving the URL check somewhere else or inferring the flag from the error text.

The test OnlyARequestThatCertainlyDidNotLeaveSaysSo is table-driven, so I add one case to it. The case is a get("target") request whose url ends with a NUL followed by 'x', built with std::string("\0x", 2) so the NUL is not dropped. It expects true. The trickle case stays the counterexample that must report false.